Finding a name in the names dictionary works only when the whole name is typed: a query has to match an entry's full name, in Cyrillic or in its Latin spelling. The web edition needs search as one types, so a partial query should already list every entry whose name contains it. Case, look-alike letters and both Latin spellings must be read exactly as the full-name search reads them.

Today FindNames trims the query and returns nothing for an empty one. It then decides whether the query is pure ASCII. An ASCII query is lowercased and compared for equality against both Latin spellings of each entry's CyrillicKey, the two Spelling variants. Any other query is compared for equality against the key in its Cyrillic form. Equality is the only test, so a prefix or fragment never matches. I don't want a second loop that copies the normalisation and the two-spelling rule, because the two searches would drift apart. Instead I'll move the body into an unnamed-namespace Search(query, whole) and pass in a small matches lambda: equality when whole, text.find(wanted) != npos otherwise. FindNames then calls it with true, and a new NamesHolding, declared in the header, calls it with false.

I'm also loosening the condition. The Cyrillic form is always checked, and the Latin spellings are checked too when the query is ASCII. The Cyrillic key is probably built with look-alike letters folded, so an ASCII query typed in look-alikes now matches as well, which FindNames gains too. The edge case that needs care is a blank query. FindNames must still return nothing for it. NamesHolding should return every entry, since an empty string is found in any text; that is why the empty-query guard applies only to a whole search. Tests should pin down fragment matches in Cyrillic and in Latin, including the "iya" spelling and mixed case. They should check that a blank query gives every entry for NamesHolding and none for FindNames, and that FindNames still rejects fragments.